When a command writes a file (CSV, PDF, dose export, listing), it never checks whether that path is one of its own inputs. The same goes for the dose archive's own files and for another output of the same run. A mistyped or reused path can overwrite the data or the dose record the run depends on. Such writes should be refused up front, with the file named and the reason given, before anything is read or written.

Today checkOutputFile only asks fileKind whether the path is a plain file or not there yet. A path that names an existing regular file passes, so nothing stops an output from landing on a data file, the dose file, the archive's location files, or another output named earlier on the same command line. SameFile already compares by identity when both files exist, and by canonical name when one doesn't exist yet. A small refuseSameFile built on it can note -107 with "the same file as …" and be shared by the CLI and the archive form. I'll give checkOutputFile a defaulted `kept` list so existing callers still compile. The non-regular check still runs first.

Callers supply what must be kept: the calibration run passes its files, the dose file, the archive unless noArchive, and each earlier output; the listing passes the session source. The report commands only have the archive once withArchive has opened it, so they check there. The GUI save path also needs a refusal, routed through ShowArchiveFailure. A test should save over each archive file and confirm the message appears and the bytes are unchanged.